The X11 and Win32 editor window tests each carry their own identical code to render the editor's frame into an off-screen bitmap and turn it into a row-by-row list of 0xRRGGBB pixels. They also each define their own Picture type. This duplication means any fix to pixel capture has to be made twice and can drift. Both tests should capture frames through one shared implementation.

In this test, offscreen() takes the CFrame from gui(). It builds a COffscreenContext of kWidth by kHeight with an opaque black background and draws the full rect into it. It then reads the bitmap's pixels as BGRA and packs each one into 0xRRGGBB in a Picture, which is a vector of uint32_t. Finally it releases the context. The Win32 window test has the same body and the same Picture alias, character for character. I want one helper, shared by both, that takes the frame by reference along with the width and height and returns the Picture. Each fixture's offscreen() then becomes a single line. The helper moves into a shared editor test header under tests/editor, next to EditorFixtures.h. That header has to define Picture, since both files still use the type when comparing pictures.

Once the helper exists, these files no longer need COffscreenContext, so the include goes. The Win32 file also drops CBitmap. In this file CBitmap stays included, and whether anything still uses it needs a look. Behaviour must stay identical: the same channel order, the same black fill, and releasing the context. Otherwise existing comparisons such as the channel-difference check could start to fail. The current tests serve as the pin. They should pass unchanged on both platforms, and the shared header must compile on X11 and Win32 without pulling in platform headers.